The configuration checker has three faults in how it reports findings. First, findings should always come out in line order, but one found by a later check on an earlier line, such as an empty host on line 2, can follow a zero byte on line 33. Second, a UTF-16 little-endian file where half the characters lie beyond Latin, for example Cyrillic, is not named as UTF-16. Third, a CR at the very end with no LF after it should count as a character of the last line, as travo reads it. The report should match how travo itself reads the file.

The checker runs several checks over the file, and each one adds its findings to the report. If each check appends as it goes, the order follows the checks and not the lines. That is probably why a zero byte on line 33 is listed before an empty host on line 2. I will put the findings into line order once every check has finished, using a stable sort so findings on the same line keep their present order. That is simpler than making every check aware of the others. The existing table test should gain a case with exactly that pair, expecting "host@2:0" then "zero_byte@33:2". The test should also assert that every case comes out sorted by line, so the rule holds generally and not only for that pair.

The UTF-16 guess probably wants almost every other byte to be zero. That holds for Latin text but fails once high bytes carry a script. Forty code units alternating "a" and U+0410 give a zero in only half the high positions. I will loosen the rule so that half still counts, and keep the byte order in the message: it must say "little-endian". The nearby test that a few zero bytes do not make a file UTF-16 has to keep passing. So the threshold should track how regularly zeros fall in one byte position, not merely how many zeros there are.

For a trailing CR, the line splitter probably treats any CR as a line end, or strips it before measuring. Travo only ends a line at LF, so without an LF after it the CR is text of the last line. My test builds a file whose line 36 is 99 characters and changes its final byte to CR. It expects exactly "long_line@36:1" and no CR-only line-end finding. So 99 characters plus that CR must be one too many.

The existing CR-only test must still name files that really use CR line ends. I need to check that the new end-of-file rule does not change those cases, including the one where the final CR is popped.